The onboarding tour's cards and tiles take their colours, fonts and text styles from a style namespace that belongs only to the tour. Colour names and text styles should come from the app-wide theme, so the tour and the rest of the UI draw from one set of styling definitions and do not drift apart.

The AIModeCard header stores its badge tone as a TourStyle::Named, with secondary as the default, and setBadge accepts a TourStyle::Named. The card's implementation and its sibling views (ContentMethodCard, WelcomeFeatureTile, the AI features and iCloud step views) are moving to Theme::Named, Theme::TextStyle, Theme::font and Theme::color. So this header has to follow. Otherwise callers that pass a Theme::Named would no longer type-check against the declaration, and badgeNamed_ would disagree with the Named that the .cpp pulls in through its using-declaration. Those sources also move to Theme::withAlpha where they used to call TourStyle::withOpacity, and they now include SymbolNames from ui rather than app.

The header only needs the type name changed in the setBadge parameter and in the badgeNamed_ member and its initializer. The default stays secondary, so an unselected or unset badge still draws in the secondary colour. I should probably check that the header's own include now brings in the Theme declarations, and whether any caller of setBadge still names TourStyle. A test should pin down that badgeColor() returns the secondary colour until the card is selected, and the badge's colour once it is.